The order command accepts a booklet --signature whose page sequence is too long for the batches to hold. One example is 30000 pages with signature 40, where five-digit page numbers fill 40 sheets. The plugin refuses such jobs, so the command should refuse them up front with the message "Give a smaller --signature." A single duplex pass that does fit should still be accepted.

The refusal test already lists cases the order command must reject with the plugin's own wording, such as a duplex run where one pass "would need more than 15 batches". Those checks cover page counts and passes, but probably not the length of a signature's sequence. With five-digit page numbers, 40 sheets make a sequence longer than the batches can carry. I will run the same check the plugin runs, against the sequence of each pass actually being ordered, and not the whole job. If I checked both passes together, a job whose first pass fits alone would be refused wrongly.

The tests should pin down three things. 30000 pages at --signature 40 is refused with "Give a smaller --signature.". --signature 60 with --pass second and --backwards is also refused, which shows that the backwards second pass is measured too. 30000 pages at --signature 40 with --pass first is accepted. That last case marks the boundary where one pass fits and the full duplex job does not.